The Capability/Performance & Distribution Analysis window gives no way to enter known distribution parameters, such as a Normal mean and sigma. Each model is always fitted to the data. I want a button in the capability controls that opens the fixed-parameter dialog. Values entered there should pick their model in the distribution list, drive the estimates, and be recorded in the command line, so the interactive window matches the scripted analysis.

Today the plot window header declares only the distribution combo, its label and the fit and parameter checkboxes. It holds setup_, data_ and result_, with nothing for fixed parameters. CurrentOptions therefore never emits "fixed-distribution-type" or the parameter values, even though the option parser already understands them. So I add a QPushButton member, Button_SetParameters, plus a TFixedDistParams fixed_ and a lazily created TForm_FixedDistParam pointer. The dialog is made on first use by FixedDialog(), and I make that public so tests can reach it without depending on the click. Its change callback stores the values and, when they are active, sets the combo to FixedDistModelCode under a QSignalBlocker so the redraw runs only once. Then it calls ShowControls and Redraw. The button hides in performance mode along with the other distribution controls.

The subtle part is what happens when the user later picks a different model. I only emit the fixed options while FixedAppliesTo holds for the current combo index, so choosing Uniform sets them aside. The parser currently forces the distribution to the fixed model. It should keep the requested distribution when that belongs to the fixed family, or a round trip would drift. The test should set Normal 10 and 0.02 and check that the combo lands on DistNormal. It should check that the grid is headed "Normal"/"Set", that the options read "normal" and "10,0.02", and that the below-spec percentage matches pnorm. Finally, switching to Uniform should drop the options and restore the "Stats" head.